How the standalone app tells the user about its settings file lives inside the application class, where no test can reach it. That logic covers each problem being shown once while the app runs, and everything storing met being shown at quit. It should move somewhere testable, with the same behaviour, so we can pin down that nothing the last writes met goes untold at quit.

Today the application keeps a `Told` enum, a static `boxText`, the `storingFailures` and `storingNotices` arrays and the `tell` bookkeeping. `showBox` takes both arrays and picks the warning icon when failures is non-empty. All of this is private to the application. So the rules can only be exercised by running the app: a text is told once while running, and at quit every text met while storing is shown, even if told before. I'll move them into a small class next to `SettingsFileProperties`. `met` records the text under its kind whether or not it is new, and reports whether it should be told now. `beginStoringAtQuit` clears the gathered arrays but not the told list. `atQuit` builds the box text with the same headings, and `anyFailureAtQuit` chooses the icon.

The application then only wires callbacks, shows boxes and quits. `showBox` takes a flag and the finished text. A test should cover several things. A repeated text is told only once. Quit storing includes a failure told earlier. The box text joins both headings, with a blank line between them. A second quit after a cancelled one gathers afresh, so a failure from the earlier pass does not linger. Within one pass, duplicates are kept once.